The clip benchmarks show the app opening and playing one-second camera clips with every processor kept busy. That says whether a clip plays, but nothing about whether the player keeps real-time pace on the largest pictures, such as 4K60 HEVC Main 10 or 8K HEVC. We want benchmark rows that play a longer large clip on an otherwise idle machine. They should report the frames per second the app actually shows, how that compares with ffmpeg decoding the same file on every processor, how many pictures were dropped, how far playback runs behind the clip's own length, and peak memory.

Today `showAndPlay` takes only the clip path. It waits up to 90 seconds for the library's duration text, taps play, waits for `player.picture`, then waits for the play button to be enabled and selected again, which is treated as the clip having played to its end. It accepts the run only if the duration reads exactly "00:00:01". `makeCameraClip` passes "-t 1" to ffmpeg, so every clip is one second long. One second is too short to tell whether the player keeps up, and the rows that call it run under `BusyProcessors` with 8 busy loops, so any pace they show reflects the load, not the player.

First I need clips of a chosen length. I'll give `CameraClip` a `seconds` field that defaults to 1, and have `makeCameraClip` pass it to "-t". Then `showAndPlay` takes the expected seconds and builds the expected duration text with snprintf as "00:00:%02d". That format only holds below a minute, which is fine for 5 and 10 seconds. The existing `clipInTheApp` passes `clip.seconds`, so it keeps checking "00:00:01". I'm raising the wait for the duration answer to 120 seconds because longer 8K clips take the judge longer to read.

For timing, I'll start the clock right after the tap on play. The end condition changes to match how the play button behaves: it is selected while the clip plays and let go at its end. So I wait up to 60 seconds for selected to become "1", then up to 300 seconds for it to return to "0". If selected never becomes "1", I treat the clip as never played to its end rather than taking the early "0" as the end. Frame counts come from the automation "state" answer, read as `playerShown` and `playerDropped`. I'll parse them through a small helper that returns -1 for an empty word or "-". Those keys probably need the player's automation to publish them. The other change installs `LibraryAutomation` in the app's automation mode, and what it reports still needs a look. The counts are stored only when the run was read correctly. Otherwise `read` carries the reason.

The new `playerPace` row plays without any busy loops, then runs `ffmpegDecoding` on `hardware_concurrency` threads (at least 1), so the comparison is against the best decode this machine can do. For that I'm adding a threads parameter that defaults to 4, which keeps the existing callers the same. App fps is shown pictures over play seconds. Ffmpeg fps is rate times seconds over its wall time. The ratio is taken per run and then the median is used, so one slow ffmpeg run can't skew the pairing. Dropped, behind_s and peak_MiB report the worst run. Each of those medians and maxima reports -1 when there are no samples.

I'm using manual time so the iteration time is the play wall time. When playback fails I fall back to 60 seconds, so a broken run doesn't look fast, and I put the last failure reason in the label. I'm keeping the run count low: two iterations of 10 s 4K60 and 5 s 8K30, each derived from the first two `cameraClips` entries and renamed. I also record `ffmpeg_threads` and the one-minute load average, so readers can judge whether the machine was quiet.

To check it, the one-second rows should still pass their duration check. The paced rows should report a duration of "00:00:10" or "00:00:05", a non-negative shown count, and behind_s near zero when the player keeps pace.